The Vulkan window-context code is threaded with checks for offscreen contexts: a null surface, a null window, colour images and memory that only offscreen contexts own, and a swapchain rebuild that does nothing offscreen. This makes the window path harder to read and easy to break whenever either side changes. Offscreen contexts (for tests, tools and benchmarks) should live in their own module with their own header. The window path should assume a surface and a window. Both kinds must keep working as before, sharing only the steps that are truly common.

Today `vulkan_internal_choose_adapter` takes a `need_present` bool. It builds a `PresentUser` from `c->surface` and picks either `adapter_presents` or the always-true `adapter_needs_no_present`. `vulkan_internal_create_framebuffers` walks `c->swapchain_image_views`, and an offscreen context fills that array with its single colour view. `vulkan_internal_destroy_swapchain_resources` destroys the swapchain images with `vkDestroyImage` and frees `offscreen_memory` when there is no surface. `vulkan_internal_create_sync_objects` also creates the render-finished semaphores. `vulkan_recreate_swapchain` returns early without a surface, and it and `create_swapchain_with` guard `c->window` against null. Each of these branches exists only because one struct and one set of helpers serve both kinds of context.

I want the shared helpers to take what differs as parameters, not to test `c->surface`. Adapter choice takes the presentation predicate and its user pointer directly. The window context builds its `PresentUser` and passes `adapter_presents`, and the offscreen side supplies its own predicate. Framebuffer creation takes an array of colour views and a count. The window path wraps it in a small static `create_framebuffers` over the swapchain views, and the offscreen code can hand over its one view without pretending it is a swapchain. I could keep the bool and move only the destruction branch, but then the shared file would still know about offscreen contexts. Passing the differences in keeps that knowledge out of it.

Render-finished semaphores only make sense when a frame is presented, one per swapchain image. So they stop being part of `vulkan_internal_create_sync_objects`, which now makes just the image-available semaphore and the signalled in-flight fence. The top-up becomes a static `create_render_finished_semaphores` in the window-context section, called after sync objects in `create_context_steps` and after the rebuild in `vulkan_recreate_swapchain`. Its logic stays as it is: create the array lazily, then push until the count matches `swapchain_images.count`.

With offscreen gone from this file, the null-surface early return in `vulkan_recreate_swapchain` goes, and the window reads drop their null guards. `vulkan_internal_destroy_swapchain_resources` then destroys only the depth buffer, the views and the swapchain, and the `offscreen_memory` field leaves `VulkanContext`. One edge case needs care. If the offscreen module still reuses `swapchain_images` for its colour image, it must now destroy that image and free its memory itself. Otherwise the shared destroy just resets the count and leaks both. Another is that `create_context_steps` now fails on a semaphore error after the fence exists, and release must still clean that up. It probably does, since release was already tearing down the semaphore array.

Other parts need to change with this. The internal header's prototypes and comments must match the new signatures. The offscreen declarations move out of the main renderer header into their own header, with a pointer from the top comment. The frame code loses its offscreen branches in `abandon_frame`, `window_wants_new_swapchain` and `vulkan_begin_frame`. The record, submit and fence-replacement steps become internal functions both kinds of frame can call. The offscreen implementation then has to be rewritten against these pieces, and every caller of `vulkan_create_offscreen_context` needs a look so it includes the new header.

Tests should pin down several things. An offscreen context still gets created, renders a frame, and leaves its colour image readable. Destroying it releases the image and its memory. A window context still picks a presenting adapter. After a resize that raises the swapchain image count, there is still one render-finished semaphore per image and the framebuffer array matches the view count.